Whenever a camera's control channel opens, the settings keeper lists all of the camera's further controls. Listing asks the camera for every control's range, and each query is a control transfer. A camera whose kept settings cover only the four basic values still pays for this. The keeper should list further controls only when a further value is actually held for that camera.

Right now openChannel calls openFurther(*camera, locationId) straight after setting up the UVC watch, before apply. openFurther opens the control set by location, watches it, and lists furtherControls, whether or not camera.held.further has anything in it. I want to take that call out of openChannel and make openFurther lazy and idempotent. It returns early if it has already run, if the channel isn't open (no camera.control), or if held.further is empty. Once past those checks it marks furtherOpened before doing any work, so a failed openControlsByLocation isn't retried on every apply. It then reads the location from camera.locationId, which cameraArrived now has to store. holdFurther and applyFurther both call it first, so listing happens the first time a further value is held or applied.

A test should check that a camera with no further values opens the channel without any range queries. It should also check that holding a further value later triggers exactly one listing, and that nothing is listed before the channel is open.